In the GUI tests, the return value of QTest::qWaitFor is thrown away. When a row is never filled in, the failure reports only a plain mismatch and says nothing about the wait timing out. The compiler may also warn about the discarded result. Each wait should either be checked or be deliberately ignored, so that a timeout is reported clearly.

In SeveralUsersTest, the loop over rows 3002 and 1500 calls QTest::qWaitFor with a 5000 ms limit and ignores its result. It then runs EXPECT_EQ(gameAt(row), name). The wait and the check are two separate steps, and qWaitFor's result is probably marked nodiscard, so dropping it draws a warning. I want to assert on the wait itself with EXPECT_TRUE. Then a timeout is the failure, and I stream gameAt(row).toStdString() so the message still shows the text the row actually holds. This is shorter than adding a separate comparison after the wait. I use EXPECT rather than ASSERT so the loop still goes on to the second row.

The same wait-then-compare pattern appears in ServerOpeningTest, and I fold it the same way there. Helpers like shownOnceRead, or the loop that compares every row on screen, already compare afterwards with full detail. For those I cast the result to void and add a comment, instead of asserting twice. I still need a sweep for other ignored waits. Also, a single-statement EXPECT under a bare if needs braces.